The POSIX check-command-line tests and the batch tests each carry their own copy of the same scratch-directory setup and teardown. That setup makes a random folder under the temp directory, switches into it, then restores the working directory and removes the folder afterwards. The duplication should go, with one shared helper, so fixes to temporary-folder handling happen in one place. The tests' behaviour must stay the same.

Today PosixCheckCommandLineTest::SetUp builds a path under fs::temp_directory_path() with a std::random_device suffix. It creates the folder, saves the current path in saved_cwd_ and changes into the folder. TearDown returns early if folder_ is empty, which happens when SetUp skipped. Otherwise it restores the working directory and calls remove_all with an ignored error_code. BatchTest does exactly the same, with only the prefix differing. I want a shared test_support::ScratchFolder, probably living in a scratch_folder header among the test support files. It would take a name prefix, create and enter the folder on construction, and restore and remove it on destruction. That header and its build wiring still need checking or adding.

A plain member would run its constructor before SetUp can call GTEST_SKIP, so I hold it in std::optional. SetUp calls emplace with a prefix only after the skip check, and TearDown calls reset. A skipped test then never touches the filesystem, the same as the old empty-path check. The folder prefix is renamed from "pgn2dots-check-parameter-" to "pgn2dots-check-command-line-", which is harmless. The random, system_error and saved_cwd_ pieces go away, and I include optional. Existing tests that Create files relative to the current directory should still pass unchanged. A test of the helper itself should pin down that the working directory comes back and the folder is gone afterwards.